The table and booking class exposes several small helpers as public statics that have nothing to do with its state: the "order location required" refusal, the "no bookings cached" notice, reading a cached booking's id, and the two steps that check a booked party in and word the result. Tests call them directly, so the class surface stays wide and tests are tied to internals rather than the keys a clerk presses. These helpers should become private to the implementation, with identical messages and behaviour, and the tests should exercise them through the real key flows.

Right now LocationRequired, NoBookingsCached, BookingIdOf, ArriveBookedParty and BookingArrival are all defined as members of TSaleTables. None of them touches FStore or any other member. LocationRequired just wraps RefusedOutcome with "ORDER LOCATION REQUIRED". NoBookingsCached builds an information outcome with Done false and RequestSync true. BookingIdOf reads an integer "id" from a cached booking and returns 0 otherwise. ArriveBookedParty runs the CheckIn, Release, Import and RecordError steps it is given, and BookingArrival turns their results into a warning box or the "BOOKING ARRIVED" bar. Because they are stateless, they only sit on the class so that callers and tests can reach them. That is why the header is wider than the keys a screen actually presses.

I want to move all five into the file's anonymous namespace, next to RefusedOutcome and RefusedBoxFirst. They already rely only on free helpers such as RefusedOutcome and TrimText, plus the types they take, so the move needs no change to their bodies. I could instead keep them as private static members. That would still make them part of the class declaration and its recompiles, though. Free functions in the anonymous namespace say more plainly that they belong to this file alone. Order matters here: BookingArrival has to be defined before ArriveBookedParty, and both before the TSaleTables members that call them. Putting the whole block at the top of the file handles that.

The header has to lose the matching declarations. Otherwise a stray call would compile and then fail to link. The same cleanup in the header is also a good moment to move CheckCancelBill, CancelBill, SeatBillAtTable, NeedsLocation and OnlineReprintOffer into a private section. Those are steps of the Press… keys rather than entry points. The Press… keys and the remaining public members such as SetBillLocation and PrepaidOffer stay public.

The behaviour to keep exactly is the branching in BookingArrival. When CheckIn fails, the warning text depends on whether Release succeeded. When CheckIn succeeds but Import fails, the "reserved but its bill could not be loaded" text is shown. Only a full success shows the bar, naming the table or "TABLE NOT ALLOCATED" when the trimmed name is empty, and asks for a sync. RecordError must still run whenever neither release nor import happened. Any callers elsewhere in the project that used these statics, probably a form or other sale code, still need a look. They have to go through the key flows instead.

The tests that poked these helpers directly need rewriting to drive the bookings key and the location and cancel paths through scripted dialogs. For that they need a desk with one cached booking that has no reservation yet and whose Arrival returns steps that check in and import. They also need a dialog script that records the tables and locations it was offered. The fixtures move from the arrange header to the builder one so that clerks such as a trainee can be signed on through a spec.

The tests should pin several things. A full arrival draws "BOOKING ARRIVED" with the chosen table name and requests a sync. An empty cache shows the information box, leaves the outcome not done and requests a sync. A refused check-in shows the released or kept-reservation wording according to Release's result and records the error only when nothing was released. A bill that needs a location is refused with "ORDER LOCATION REQUIRED" before it is seated. A booking without an integer id is treated as having id 0.